The RAII helper in the file-handling tests that temporarily lowers the process's maximum writable file size lives in an anonymous namespace in one test file. Other tests need the same size-limit fixture, so it should be shareable.

Right now the Dateien test file defines Groessengrenze inside its anonymous namespace. It reads the current RLIMIT_FSIZE with getrlimit and lowers only rlim_cur to the requested value. The destructor restores the old limit. Because of the anonymous namespace nobody outside this translation unit can use it. The file pulls in sys/resource.h only for this class. I want other tests to simulate a write that stops at a size cap without copying the class, so I'm moving it into its own header next to KleinerDatentraeger.h, which already plays a similar role as a fixture.

The header has to include sys/resource.h itself, and this file includes the header instead. sys/stat.h and csignal stay, since they are probably used for other things here; the signal handling for SIGXFSZ likely still matters. The class behaviour stays the same: only the soft limit changes, and it is restored on destruction. The existing tests in TestDateien that use Groessengrenze should keep compiling and passing unchanged, and that pins the move down.